A disk scan that runs the camera-video pass cannot be saved and picked up later without losing that pass's progress. On resume, the video pieces found so far and the blocks it was still holding are gone. A resumed scan should recover the same videos as one uninterrupted run.

Today VideoCollector only goes forward. HandZeroBlock moves nextLba_ along, and Finish marks any movie still waiting as invalid. It has no way to report which blocks it still needs, and no way to start again from saved state. The ordinary carver has the same issue with pending files. The save code deals with that by rolling the cursor back to the earliest needStart, rounded to a chunk. I want the same for video. RedoLba returns the lowest block-aligned start among the open window (windowLba_) and every pending movie's firstLba, or nothing if neither exists. The saver can then take the minimum of that and the carver's redo point.

Resume calls Begin to clear state. It then takes the pieces from before the cut and recounts ftyps_ from their kVideoFtyp entries, so FtypCount stays right. It also sets nextLba_ and restores the 16-byte tail, which it marks absent when none is given. The caller cuts the set with VideoPiecesBefore and reads the tail from the sector before the cut. Tests should check that RedoLba comes out block-aligned and is empty when idle, and that a resumed run matches a straight-through one.